The host-tool sources and a few neighbouring tools are hand-formatted and do not match the project's formatter style. Negation is written without the space after `!`, anonymous-namespace contents sit flush left, lambda braces open on their own line, and a long ternary chain and the usage text are aligned by hand. Running the formatter therefore churns these files and hides real edits in later reviews. I want these files brought exactly to what the formatter produces, so a format check passes cleanly. No behaviour, output or message text may change.

Right now the code in this file works but is laid out by hand. The helpers `readAudio` and `writeFloatWav` inside the anonymous namespace start at column zero. Every logical not is written tight, as in `!input`, `!reference || !captured`, `!m.aligned` and `!writeFloatWav (...)`. The lambdas `over` and `problem` in `bypassCheck` put their opening brace on a separate line. In `makeSignal`, the nested ternary that picks impulse, sine or noise is split across three lines and aligned on its `?` and `:`. The same habits show up in the other tool sources: the parameter-applying and state-loading helpers, the impulse-response and level measurements, and the render usage string.

This is not a bug. The project's formatter configuration simply has not been applied to these files. It probably asks for a space after logical not, indentation inside namespaces, and lambda bodies opened on the same line. As long as the files stay hand-formatted, anyone who runs the formatter gets a large unrelated reformat mixed into their change.

I plan to run the formatter over the affected files and accept its output as it is. The other options are to loosen the configuration until it matches the hand style, or to fence off the awkward spots so the formatter skips them. Both leave the rule set inconsistent across the tree, and the point is that the tool has the last word. That includes the places where the result is arguably less readable. The ternary in `makeSignal` now runs the impulse and sine branches together on one line, with only the noise branch pushed to the next. The usage text in the render tool is re-indented to follow `parameterUsage() +`. I will not hand-tune either of these, because the next formatter run would undo it.

A few spots need care even though the edit is mechanical. In one file the formatter reorders the includes, so `engine/TarnProcessor.h` now comes before `HostTool.h`. That only stays harmless if each header includes what it needs on its own, so I should check that `HostTool.h` does not silently depend on being included first. The usage text is built from adjacent string literals, joined to `parameterUsage()` with `+`. I need to confirm that re-indenting moves only whitespace outside the quotes and that no literal gains or loses characters. The same goes for the error and report strings such as "cannot read audio file " and "NOT ALIGNED: ", which must stay byte-for-byte the same. Thresholds and bounds must not move either, such as the `enter < (int) rate` check and the `0.1 * rate` and `0.5 * rate` margins in `bypassCheck`.

Any other source in the project that the formatter would still change should be handled in the same pass, so the tree ends up uniform. If there is a format-check step, it should now report nothing for these files. Build settings and headers should need no edits beyond the include reordering.

As for tests, the behaviour should be pinned by what already exists. Everything should build with no new warnings, and the host-tool commands should give the same results on the same inputs. For example, `makeSignal` for impulse, sine and noise should still produce files with the same content, apart from noise that depends on the random generator. `compare`, `level` and `bypassCheck` should still return the same exit codes and print the same text. The formatting itself is best guarded by running the formatter in check mode and expecting no changes.